The reading weighs the body trigram's strength only against the month branch's own element. For example, a 辰 month always counts as 土. Some practitioners weigh strength by season instead: spring is wood, summer fire, autumn metal, winter water, and the last 18 days before each 立 belong to 土. Users should be able to pick month or season as a casting convention. The 【旺衰】 line should then say which one it used, naming the season, or the earth days, so the strength judgement can be checked.

Today `ComputeReading` sets `monthElement` from `ElementOfBranch(input.monthBranch)`, and `StrengthInMonth` judges the body against that element. `ReadingInput` holds only the branch, so it has no way to express a seasonal judgement. The layout always prints "月令" and then the branch. The casting side already carries a `StrengthBy` choice in its conventions and an `EarthDays` fact in `MomentFacts`. The input should carry both. `ReadingInputOf` gets a `strengthBy` parameter defaulting to `Month`, and the new fields default to `Month` and `false`, so existing callers and tests that brace-initialise the input keep their behaviour.

For the season element, I map the branch to a season with `(monthBranch + 9) % 12 / 3`. That makes 寅卯辰 spring, then summer, autumn, and 亥子丑 winter (0..3). I take the element of each season's opening branch (寅 巳 申 亥 = 3, 6, 9, 12) and reuse `ElementOfBranch`, so I don't need a separate element table. When `earthDays` is true, I return 土 whatever the month. Under the Month method `earthDays` is ignored, so a 辰 month by month stays 土 for its own reason. I keep the field named `monthElement` and only note that by season it holds the season's element, which avoids touching every reader of it.

The layout picks its prefix from the method: "月令X" by month, "时令春/夏/秋/冬" by season, and "时令四立前十八日" in the earth days. The call site that builds the reading has to pass `c.conventions.strength` through. A test should walk rows covering the month method, each of the four seasons, and the earth-days case. It should assert the opening of the 【旺衰】 line, including that a 辰 month by season reads as spring 木.